The shared test helpers for the phone server can only connect from 127.0.0.1. The server test file keeps its own near-copy of the connect logic just to act as several clients from different loopback addresses. The shared helpers should let a test choose the source address, so that copy can go and existing callers keep working as they are.

Today connect_to opens a TCP socket, connects to 127.0.0.1 on the given port and sets a receive time-out. round_trip builds on it. The server tests need clients that come from distinct 127.0.0.x addresses to exercise the per-address connection cap. So they carry a private connect_from that binds the socket to a source address before connecting and otherwise duplicates connect_to. I'd rather have one helper. I'll give connect_to an optional source parameter that defaults to "127.0.0.1". It fills a sockaddr_in with inet_pton, binds to it, and checks the bind with EXPECT_EQ, as connect_from did. round_trip gets the same defaulted parameter and passes it through.

Binding to 127.0.0.1 with port 0 for the default case should behave the same as an implicit bind. Existing one-argument callers then compile and act as before. The bind check also reports a source address that cannot be bound in the test itself rather than as a confusing connect result. In the server tests, hello_from becomes a call to round_trip with a source, and waiting_from calls connect_to(port_, source). The cap test still pins down the behaviour per address.